File names with non-ASCII characters, such as "Grün.wav" or Japanese names, show garbled in the logic analyser's window caption. The raw bytes from the file system go straight into the caption. The caption should show the name as readable text, the same way the file lists and the other programs' captions and messages do.

Today TLogAna::ShowFileInCaption cuts everything up to the last '/' from FileName. It then pastes the remaining part straight into the caption after kLogicCaption, in brackets. That part is a file name, so it holds the file system's bytes, probably UTF-8, while the caption expects text in the form's own encoding. Any name outside ASCII therefore shows as mojibake. The rest of the project is moving file names shown to users onto the conversion in platform/base/paths.h: the curve form caption, the corrupt-file messages and the list boxes. I want this caption to match them. So I include that header and wrap the stripped name in PathToText.

Only the displayed string changes. The slash handling stays as it is, and so does the stored file name. I convert after stripping the folder so that the slash search still runs on the raw bytes. A name whose characters have no text equivalent probably shows as '?', as the file list tests expect. A test should check that a caption for "Grün" shows the text form of ü and not the two UTF-8 bytes.